When a loaded reference graph is dropped without anyone taking its roots, objects that reference each other in a cycle (a material whose parameter names the node wearing it) keep each other alive and leak. The header even warns that such cycles stay alive until broken. Dropping an untaken load result should free everything only it holds, cycles included. Any root or object that something outside still references must stay whole and usable. Scene teardown already handles this case and should keep behaving the same way.

Today `LoadedGraph` is a plain struct whose vector of `ReferenceHolder`s releases its roots on destruction. If those roots sit in a cycle, each object keeps a reference on the others, so the counts never reach zero and the whole loaded graph leaks. `Scene::~Scene` already solves the same problem with a local algorithm. It walks everything reachable from its roots and treats the objects plus the scene's own holders as "inside". It marks any object with a dependent outside that set as external, and computes everything reachable from the external objects as kept. Then it holds every object temporarily and calls `DeleteAllRefs` on those not kept. The holding matters: without it, cutting one link could free an object halfway through the loop.

Rather than copy that logic into the loaded graph, I'll move it next to the graph loader as a shared `ReleaseGraph(roots, owners)`. Scene then passes its four roots and four holders, and a new `~LoadedGraph` passes each non-null holder's target with the holder itself as owner. The "inside" test uses the holders because they are dependents of the roots and must not count as outside references. Declaring a destructor suppresses the implicit move operations, so I'll default them explicitly. `GraphLoadResult` probably moves the graph around, so this needs a look. A moved-from `LoadedGraph` has an empty vector and does nothing. Null roots, saved null or of unknown class, are skipped, and null slots are skipped during the walk.

The test should load a graph with cycles, drop the result, and see the live count return to the original. It should also set a root in an outside holder before dropping, check that the kept copy is still intact with its referenced child readable, and only then break the cycles and release it.